The NO_COLOR test sets and unsets the variable by hand. If an assertion aborts partway through, the variable leaks into later tests. It also ends up unset rather than back to whatever the run started with. Each case should restore the environment on its own, the same way other environment-driven tests do.

Today the loop in ColourIsOffOnlyForANonEmptyNoColor calls setenv or unsetenv for each case, then unsets NO_COLOR once after the loop. That trailing cleanup never restores a NO_COLOR the developer already had set. It also depends on control reaching the end of the test body. The thread-count test in the pool tests has the same hand-rolled setenv/unsetenv pattern. A shared RAII helper, testing_support::ScopedEnv, fits better than another local fix. It takes a name and a value, where a null value means unset, and it probably puts back the prior state when it is destroyed.

In this file I swap the two-branch set/unset for a const ScopedEnv inside the loop body. The guard then lasts exactly one iteration. I also drop the trailing unsetenv and add the include. The cases stay the same: unset, empty, "1", "0" and the non-UTF-8 "\xff", each with its expected colour. The pool test should move to the same table-driven shape, and the helper's restore behaviour still needs a look when I write it.